The repository pool hands out idle handles no matter what happened to the repository since they were opened. When a lease finds the repository has changed in a way that makes open handles stale, the pool still recycles the old handles. Later leases then work from an outdated view. Once any lease reports such a change, I want every handle opened before it to be retired: the idle ones right away, and the busy ones when they come back. The pool's handle count must stay correct. Closing large handles must not stall other threads waiting on the pool.

Today a `GitRepositoryLease` holds only the pool and the repository. Its destructor calls `give_back`, which takes `mu_`, pushes the handle onto `idle_`, decrements `busy_` and removes the calling thread from `holders_`. `lease` either pops an idle handle or bumps `handles_` and opens a new one outside the lock. Nothing records when a handle was opened relative to changes in the repository. So a handle that has been invalidated goes straight back into rotation, and so do its idle siblings.

I want a generation counter, `cuts_`, guarded by `mu_`. Each lease captures the value current when it got its handle. For a popped idle handle that is read under the lock. For a freshly opened one I record it as `cuts_then` in the same critical section that increments `handles_`, before the open runs. The lease also needs a way to learn that it observed a change. I plan a `cut_watch_` member whose `cut()` answers that; exactly what it watches still needs settling in the header and the code that signals it. On return, a cut bumps `cuts_` and swaps out all of `idle_`. The returned handle is pooled only if the generation still matches what the lease captured. Otherwise it joins the closing set. `handles_` drops by the number closed, so the waiting logic in `lease` can open fresh handles. I considered just clearing the pool wholesale and forgetting busy handles, but handles out at the time of a cut would then slip back in. The per-lease generation catches them.

Closing a handle with many alternates can take milliseconds, so I collect the doomed handles in a local vector declared before the lock scope. They are destroyed when `give_back` ends, after `mu_` is released. Some edge cases. A handle whose open straddles a cut is retired on return. That is wasteful but correct, because it might have read the old state. Two cuts in a row each clear `idle_`, which is harmless. Because `handles_` now shrinks on return as well as on failed opens, I should check that waiters on the condition variable are still woken: the existing notify after `give_back` probably covers it, but it needs a look.

A test should lease two handles and signal a cut on one. It should return both and assert that neither is reused. The next lease must open a new handle, and the handle count must match what is actually alive. A second test should lease a handle and trigger a cut through another lease. It should then return the first handle and confirm it is closed, not pooled. Without a cut, handles must still be recycled as before.